Several tests write their files into fixed, shared names under the system temp directory, for example "morvek-pause-test" or "morvek-replay-scores.txt". When two test runs go at once they overwrite each other's files, and those folders are never cleaned up. Each test should get its own private folder that is deleted once the test is done.

The test support header already has MakeTempDir(prefix), which returns a fresh, unique folder. The tests don't use it. They build paths like fs::temp_directory_path() / "morvek-autopilot-test", call create_directories, and leave the folder behind. Processes running side by side then share those fixed names, which is where the collisions come from. Having each test call MakeTempDir and add its own remove_all would repeat the cleanup everywhere, and an early return or failed assertion would skip it.

So I'll add a small RAII holder, ScopedTempDir, in the same header. It takes its path from MakeTempDir. Its destructor calls remove_all with an error_code, so a failed cleanup can't throw from a destructor. That needs <system_error>. I'll make it non-copyable so that only one owner deletes the folder. The path member is const. Each test now makes one local ScopedTempDir. Files written during the test go inside it, and the folder is removed when the test returns.

The draw tests reuse one folder across several BMP writes and a screenshot, so there I'll keep a function-local static. That folder lasts for the whole process and goes away at exit. The web host Load writes a BMP into a ScopedTempDir that is destroyed when Load returns. That only works if the file is fully read inside Load before then, and that still needs a look. The tests themselves are the check: they must still pass, and two runs at once must not clash.